The VST3 host side can only load plug-ins the Linux way. It looks for the bundle's Linux .so, uses dlopen and uname, and calls ModuleEntry/ModuleExit. It should also load Windows bundles the way Windows hosts do, from Contents/x86_64-win/<name>.vst3 with InitDll and ExitDll, so the host builds and works on Windows.

Today Vst3Module builds the library path from uname's machine name plus "-linux" and ".so". It requires ModuleEntry, ModuleExit and GetPluginFactory. It gets the handle for ModuleEntry through a second dlopen with RTLD_NOLOAD, and it stores the exit call as vst3::ModuleExitFunc. All of that is POSIX-only. On Windows the exit step is ExitDll, which takes PLUGIN_API as its calling convention, so its type differs from ModuleExitFunc. The header's member has to hold whichever exit call the platform uses.

Rather than scatter #ifdefs through the constructor, I'm moving the platform steps into a separate module_entry.h. That header gives the bundle's library path, an enter step that returns the matching exit call, and a platform-neutral ModuleExitCall type for exit_. The header includes it for that type. The exit call may now be null, probably when a Windows DLL lacks ExitDll, so the factory-failure path checks exit_ before calling it. Tests should check the path for each platform, including a bundle path with a trailing separator. They should also check that entry failure throws, and that exit runs once on destruction.